Radar coverage updates are a hot spot. Every tick, many radar discs move, and each move re-derives every cell centre in the disc's bounding box and redoes the full distance sum cell by cell. Views of the whole grid also have to ask about each team separately for every cell. I want disc updates and whole-grid views to be much cheaper. The cells covered must stay exactly the same, including cells whose centre lies on the rim, discs at the poles, discs across the date line and discs wider than the map.

Today ModifyCoverage walks every column and row of the disc's box. For each cell it calls GetCellCentre and computes dx*dx + dy*dy against the snapped centre. It covers the cell only if radiusSqd minus that sum is strictly positive. But dx depends only on the column and dy only on the row, and each is squared and rounded on its own before the sum. So I can square each row's part once and each column's part once, then add them per cell. That gives bit-identical results.

I keep the squared parts in member vectors so that repeated disc moves reuse their storage instead of allocating. The cell centres themselves go into tables built in Initialise. Columns run from -columns to below 2*columns because a box reaches past both edges; rows cover only the map, since the row range is clamped. Building those tables needs a centre calculation that does not itself read the tables. So I split GetCellCentre into public per-axis functions that compute, plus private readers that index the tables. A very wide disc can still start further out than the column table reaches, so the reader must handle indices outside it. I also return early if the clamped box ends before it starts.

For views, I add a per-cell bitmask of teams with a nonzero count. It covers teams 0 to 31 and returns 0 outside the grid or on an uninitialised grid.

The test should compare the grid against a cell-by-cell box walk that uses the old arithmetic. It should use radii whose rims hit cell centres, points at the poles and across the date line, discs wider than half the map, and resolutions 1 and 2.